Pressing the mouse on one of the main window's navigation labels and dragging onto another label does not behave like plain hovering. The label the pointer is now over does not light up, the label where the press began keeps reacting even after the pointer has left it, and letting go does not act on the label under the pointer. The wanted behaviour: once the pointer leaves the pressed label, that label returns to its idle look. The label under the pointer shows its hover look. Releasing there opens that label's work window, or ends the program for the exit label.

The navigation labels and the exit label get their hover look from the enter, leave and mouse handling in the main window. When the left button goes down on a label, Qt's implicit grab sends every later move and the release to that same label until the button comes up. The other labels probably never get their enter events during the drag, so they stay idle. The pressed label keeps getting moves and probably reapplies its hover or pressed look whenever the pointer crosses back over it, which is the "taking the capture back" I want to stop. The release is also handled as if it happened on the first label, so the window that opens is the wrong one.

I don't want to fight the grab by releasing and re-grabbing the mouse. Instead, the moves and the release that arrive at the pressed label should be resolved against whatever label is really under the pointer. For that I'll give the main window a lookup from a screen-coordinate pointer to the navigation or exit label beneath it. I could use QApplication::widgetAt, but it would probably return whatever widget is topmost at that spot, possibly one of the transparent overlay labels such as 透明标签1, rather than the label that owns the action. Checking only the labels that navLabelOf knows about, plus the exit label, keeps the answer to real targets. With that lookup, a move ends hover on the label the pointer has left and starts it on the new one via the existing beginHover and endHover paths. A release runs the action of the label found there, not the pressed one.

The edges matter. A point on a label's right or bottom border should count as on the label, so the test helper that decides whether the pointer is still over the pressed label widens its rectangle by one pixel to the right and bottom. Samples taken while still on the pressed label, and the first step, are left out of the idle-look check, because there the label may fairly show its hover look. The release point is a couple of pixels off the target's centre so that it doesn't rely on an exact centre hit. When the target is the exit label, the release must hide the main window the same way a normal click on exit does.

Apart from declaring and implementing the lookup, the label event handling in the main window needs to track which label currently shows the hover look during a drag. That way it can be ended cleanly, and the selected look can be kept where it applies.

The new data-driven test drags in twelve steps between label centres for three cases: catalogue to templates, exit to catalogue, and catalogue to exit. It checks that the pressed label stays at its idle background once the pointer is off it, and that the target's background has changed. After the release, either the main window is hidden, or exactly one work window exists and it has the expected class name.